Only the new-contact code can tell whether the client's contact index is ready, and it ignores an index that has been turned off. Other features should share that check. Links into the Holded web application should be built the same way for contacts and for other kinds of page.

Right now this file has its own `ready_index`. It reads `indice` from the client and returns None when there is no index or when its `listo` flag is false. Otherwise it returns the index. Nothing checks whether the index has been switched off. Separately, `check_duplicates` opens each matching contact through `contact_page_url`, a helper that only knows about contact pages.

I'll make `ready_index` a shared function declared in the common header, with its comment covering the switched-off case. I'll then remove the local copy so there is only one rule for when the index may be asked. I'll also replace `contact_page_url` with a general `holded_page` that takes the section, here "contacts", and the id. The header declaration and the definition of the new helper still need writing, and other callers of the old link helper probably need a look. A test should pin down three things. A missing, unbuilt or switched-off index yields None. A ready index is returned. Choosing to open existing contacts opens one contacts page per match.